The ranking selector only keeps packed 64-bit words (a descending value key in the high half and the position in the low half), and the multi-place selection under it only takes 64-bit words. Some callers only need the values at given ranks, not which positions hold them, yet they still pay for positions in every word. With a few thousand receptors the selectors' buffers already fall out of cache. I want a variant that keeps only the 32-bit value key, in half the memory, with the same streaming behaviour. Its selection should be as fast as the 64-bit one, vector path included.

Today the partition, the quickselect over several places and the selector class are all written for uint64_t. PartitionPortable moves every word without a data-dependent branch. PartitionAvx512 takes eight words per step: it builds an 8-bit mask with _mm512_cmplt_epu64_mask, compresses the words below the pivot to where that side ends, and compresses the others into `spare`, which needs room for hi - lo words plus a register more. SelectPlaces drives either of them through a function pointer, and TLowestWords builds its word as key << 32 | position. Nothing here is specific to 64 bits except the intrinsics and the lane count, so a key-only selector is only a matter of letting the word type vary.

Making everything a template on TWord beats copying the code. The portable partition and SelectPlaces need nothing beyond the type change. The AVX-512 partition gets kLanes = 64 / sizeof(TWord), which is eight or sixteen, and an if constexpr that picks the epu64 or epu32 compare, the matching set1, and the epi64 or epi32 compress, with __mmask8 or __mmask16. Both masks widen into one unsigned, so one popcount and one bookkeeping path serve both widths. The unsigned compare keeps the pivot broadcast correct even though _mm512_set1_epi32 takes an int. The scalar tail loop works for either width as written. The runtime dispatch in FastestPartition just takes the type parameter.

The spare buffer needs care. Scratch().spare is a vector of uint64_t, and I would rather reuse it than add a second scratch vector. A 64-bit selection needs n + 8 of them. A 32-bit one needs n + 16 uint32 words, which is less than n + 16 uint64 words. So I resize to n + 16 and reinterpret its data as TWord*. uint64_t storage is suitably aligned for uint32_t, and the comment should say that 32-bit words use half of the room. The public entry point becomes two SelectAtPlaces overloads, for uint64_t* and uint32_t*, both forwarding to one internal template. That way callers inside the class, such as Cut and FinishAtRanks on fBuffer, pick the right one by overload.

The selector becomes TLowestWordsOf<TWord> with a static WordOf: for 64 bits the packed word as before, for 32 bits DescendingValueKey alone. Ties then collapse to equal words, which is fine for callers that only want values. Its member functions are defined in this file, so I instantiate the class explicitly for uint64_t and uint32_t. The old TLowestWords name should probably stay as an alias for the 64-bit form, and the key-only one gets its own alias. ValueOf(fLimit) in KeepSelected must recover the float from either word; that still needs a look in the header. The receptor helpers OfferValue, OfferMarked and the prefetching offer loop take the selector as a template parameter so they accept either kind.

Edge cases: buffers shorter than one register go entirely through the scalar tail. With sixteen lanes that covers n = 9 as well as n = 1. Ranges of nearly all ties test that the partition still makes progress and places things correctly. The counts 2738, 2739 and 2745 give different tails modulo eight and sixteen.

The test should run the existing selection-at-places check for both word widths, with the vector and the portable partition. It should keep the same sizes, place shares and two spreads (4n and 3). It should assert that each place holds the sorted word, that everything before it is no larger and everything after it no smaller, and that the buffer is still a permutation of the input. A trace naming the width makes failures readable.